The test that sends a probe over a real socket only checks the first entry in the probe form table. The other forms, including ones with and without a ReplyTo address, are never checked end to end. A form whose header or body goes onto the wire differently from what the serializer writes for it would go unnoticed. I want every form in the table sent to the multicast group and the received datagram compared byte for byte with the expected text. Each check should still confirm the datagram came from the proxy's own local port, and a failure should name the form.

Today the ProbeSocket test takes kForms[0] and passes a single wire::ProbeProxy to WriteProbe to build the expected text. It then sends through that same proxy with wire::SendProbeMessage to the group port reserved by the throwaway loopback socket. Reusing one proxy means whatever WriteProbe leaves in its context, probably the addressing header and any ReplyTo, is quietly inherited by the send. So the test never shows that the send path produces a matching datagram from a clean start, and it covers only one form.

I'll loop over all of kForms. Each iteration gets its own writer proxy for the expected text and a separate, fresh proxy for sending. On the sending proxy I set the probe header with kMessageId myself, and I call wire::AddReplyTo only when form.replyTo is non-empty, which I test with *form.replyTo. That way forms without a reply address don't get an empty element. This mirrors what I expect WriteProbe does for the expected output. I still need to confirm that against its body, or the byte comparison will fail for reasons unrelated to the wire. I keep one group listener for the whole loop, set up before it and closed after. Each iteration reads one datagram with the existing 2000 ms timeout, so datagrams are matched to forms in send order.

Every assertion gets form.name streamed onto it, so a mismatch points at the failing form. The test should pin down two things for each form: the datagram text equals the writer's output exactly, and the source port equals wire::LocalPort of the sending proxy, i.e. the sender's own socket. The ASSERT on the send result still returns early and skips close(listener), as the current single-form version already does. I accept that for a test.